Mandrelix can synthesize and analyse a filter, but it cannot tell a user how the filter holds up once real machining and component tolerances spread its values. Users want an optional tolerance and yield study written for every design the program reports. With a plot requested, they also want an envelope plot of the spread.

In Cycle, report_and_menu prints the analysis report, checks the file, and hands the rows to results_.analysis. distributed_synthesis does the same for the stepped-line result through results_.distributed_synthesis. Neither path runs anything on the design beyond that. The study itself belongs in ResultFiles, which already owns writing files and numbering them. The cycle only has to call it at the same two spots where results are recorded. Adding it there, right after the existing result calls and before the menus, keeps the cycle thin.

The study needs the end steps. In the analysis path these are already available as ends. In the synthesis path I build an EndSteps from stepped_.cap_high_source and stepped_.cap_high_load. It also needs threads_, so the Monte Carlo runs on the same thread count as the sweep. The call is made every time. When --tolerance is unset it should probably return at once. A test should pin down that nothing extra is written without --tolerance. With it set, a test should check that the study is numbered once per cycle on both paths.